The search wants to make a move, run the win test, and then take the move back exactly, with the threat lists restored in their original order. Today the win test's walk of the opponent's list lays out a deferred update, which makes that exact undo impossible. The win test should give the same answer without disturbing the list.

Right now winTest walks the opponent's threat list through `current()` and `--cursor` until the class passes WeakestListed. It uses each entry to lower minDistance, to count tolerable fours and to flag dangerous ones. That walk probably settles the list. After an undoable makeMove the list is deliberately left pending, and `undoPending` can only take back an update that is still pending. So the win test has to read without settling. I move the per-entry work into a `count` lambda. When `opponent.isPending()`, I feed it from `forEachEntry`, which visits every entry without laying out the list. Otherwise I keep the existing walk.

Two things make the pending path equivalent. A pending list holds only listed classes (0..13), so the walk would reach every entry anyway. And the result uses only a minimum, a count and a flag, so visit order does not matter. After the pending branch I set `cursor = -1`, probably matching where a full walk ends; callers that read the cursor need a check. A test should check two things. First, winTest gives the same result for a pending list and for the same list once settled, including the two-fours case with k == 12. Second, after makeMove, winTest and undoMove, the list order and totals are back exactly.